The editor can export the animation strip as GIF or WebP, but it cannot bring an existing GIF or WebP animation back in. Dropping one on the window just opens it as a picture. I want a File menu command that imports an animation's frames and timings into the strip and plays it. Dropping such a file should do the same, so work made elsewhere can be edited here.

Right now BuildLayout sets up the open, save, export and palette dialogs, and WireEvents routes every dropped path straight to OpenFile, the same way Open handles the file chosen in its dialog. Nothing separates an animation file from an ordinary picture. The form needs an Import1 menu item next to Export1, with its click handler, hint and menu-table entry. It also needs an open-kind ImportDialog1, filtered to .gif and .webp with FileMustExist set, and a shared ImportAnimation(path) that both the menu and the drop handler call. Frame times should go through FrameDurationFromFile, so a zero time from the file becomes the default and everything else is clamped.

For drops I branch on IsAnimationFile from the animation-file header and leave OpenFile as the fallback. I don't teach OpenFile about animations, because opening replaces the sheet, while an import only feeds the strip. That test probably checks the extension, which I still need to confirm, and a static GIF would then import as one frame. The menu test should expect exactly one dialog for Import1 and leave it unanswered.